The destructive-command filter can be slipped past with non-ASCII look-alike letters. A command such as "mkfſ", written with the long s, is not refused, because the case-insensitive match only folds ASCII letters. Such commands should be refused too. The existing protection against bytes that are not valid UTF-8 must stay in place.

Today compilePattern builds every fixed pattern in Latin-1 mode, reading byte by byte. That is deliberate: invalid UTF-8 bytes can never stop "." from matching. The cost is that "(?i)" folds only ASCII, so the long s or the Kelvin sign passes the block pattern unmatched. Switching everything to UTF-8 mode would fix the folding but bring back the invalid-byte problem. So I'll let the caller choose how the text is read, with a small enum: PatternText::kBytes or PatternText::kUtf8. It defaults to kBytes, so existing callers of compilePattern keep their behaviour without being edited. The header comment also has to change, because its claim about byte-by-byte matching no longer holds in every case.

In the command-running code, I'll compile the block pattern both ways and refuse a command when either reading matches. Tests should pin down a few cases. "mkfſ" and a Kelvin-sign variant must be blocked. A command whose match sits next to invalid UTF-8 must still be blocked, since the UTF-8 reading may fail there. Ordinary harmless commands must stay allowed.